Several widgets (the sidebar row, the pane glue, the settings app) each work out their rectangle from the layout tree with their own hand-written copy of the same "offset computed box by parent origin, empty rect if unknown" logic. Those copies should agree through one shared behaviour, so that a fix or change in one place applies everywhere.

Right now SidebarRow::apply_layout asks tree.layout(node). If it gets nothing back, it sets rect_ to an empty rect at (x, y). Otherwise it builds the rect with Rect::from_origin_size from the parent origin plus the layout offset and size. PaneGlue and SettingsApp do the same job with local lx/ly/w/h variables and a Rect built from corners, which gives the same result when nothing is found. node_support already has a laid_out_rect with exactly this semantics, but it sits inside orvo_ui::node_support, so settings code doesn't reach for it. Rather than including node_support from the settings widgets, I'm moving the function up into the orvo_ui namespace behind its own header. I'll keep a using-declaration in node_support so that existing callers still compile.

In SidebarRow this means including the new header and replacing the body with a single call. SettingsApp should also pass rect_.x0/y0 to its shell, instead of recomputing x + lx. A test should pin down the case where the node is missing: an empty rect at (x, y). It should also pin down that a known node's rect is its offset box.